The rectangle-effect reference model keeps its own copy of the pixel format numbering, the bytes-per-pixel rule and the little-endian 16-bit word read and write. The blit reference model already defines the same things, so the two models can quietly drift apart: a renumbered type or a changed width rule in one would not reach the other, and tests comparing the two against the real code would disagree for reasons unrelated to the effects. The effect model should take these basics from the blit reference model, and its fill, fade, add/subtract and invert results should stay exactly as they are.

Right now the effect model declares its own enum Type. It gives T565 the value 3, T555 4, RGB888 5, BGR888 6, XRGB8888 7, XBGR8888 8, A565 10, A555 11, ARGB8888 12 and ABGR8888 13. Bytes works from that ordering: 2 bytes up to T555, 3 up to BGR888, 4 after that. Word reads a 16-bit value as p[0] + 256 * p[1], and SetWord writes it back with % 256 and / 256 % 256. Fill, Fade, AddSub and Invert all call these helpers for the 16-bit types. The blit reference model covers the same ground, so the effect model is a second place where the basics are defined.

I'll include blt_reference_model.h and pull the ten type names into effect_model with using-declarations from blt_model. Then T565, A555 and the rest can stay unqualified everywhere they appear, including the switch cases in Fade and the comparisons in Fill, AddSub and Invert. I could have replaced every use with blt_model::T565 and so on, but that would touch many lines and make the effect logic harder to read. I'll keep Bytes as a one-line wrapper around blt_model::Bytes, because code that uses the effect model probably calls effect_model::Bytes. Word and SetWord have few callers, so I'll remove them and call blt_model::Word16 and blt_model::PutWord16 directly. That way there is no second 16-bit accessor left to drift.

This only works if the blit model behaves exactly like the local code. Its numbering must match, especially if any caller passes raw ints or relies on the ordering. Its Bytes must give 2, 3 and 4 bytes for the same types. Word16 and PutWord16 must be little-endian with the low byte first, and PutWord16 must accept values up to 65535. That range matters: Invert writes 65535 - w, and AddSub adds bit 15 back for T555. I still need to open the blit model header and check these, and also confirm that Is16 and the alpha-byte handling at p[2] still match how the blit model lays out A565 and A555. Is16 and Max in this file also depend on the enum values, so any numbering mismatch would break them too.

Once the local enum is gone, any other file that names effect_model::Type as a type will stop compiling. I need to search for that. Those callers would switch to int or to the blit model's type. It is also worth checking for any include cycle, in case the blit model header includes this one.

Tests should pin down that nothing changed. For each type they should check Bytes, and that a 16-bit word round-trips through PutWord16 and Word16 for 0x0000, 0x7FFF, 0x8000 and 0xFFFF. They should run the effect cases with golden outputs: T555 invert keeps bit 15, T555 fade clears it, AddSub keeps the spare bit for T555 but not for A555, and Fill and Invert write the right alpha byte for A565 and A555.